The setters that fill the word table, for UTF-8 text and for text in a row's code page, are reworked to convert with less allocation. The tests only try a few short fixed strings, so nothing shows these setters still work for texts of any length. Length matters most where a text outgrows the converters' working space, and where a double-byte character falls at a boundary. Nothing covers a caller passing text that points into the very entry being replaced either. The setters should handle every length and that self-reference, and tests should prove it.

Today the word lookup tests check the code-page setter with AnsiSetterReadsTheRowsCodePage. It feeds a handful of short byte strings, one per row, and compares each entry against hand-written UTF-8. That is enough to show each row reads its own code page. It says nothing about length. The setters are probably moving to fixed stack buffers with a heap fallback, like the English registration now does with its local array and VXUTF16ToUTF8. Double-byte pages also now report lead-byte ranges through GetCPInfo, presumably so a converter can avoid splitting a character between chunks. Each of those changes adds a boundary that short strings never reach.

For the expected values I would rather not hand-write hundreds of strings. A small helper that runs iconv from the row's charset to UTF-8 gives a reference for any input. For the single-byte rows it checks the project's own tables against an outside converter. For CP932 and CP949 the project also goes through iconv, so the comparison mostly tests chunking and lead-byte handling, and that is the point. If iconv lacks a converter or rejects the bytes, the helper returns a marker string, so the comparison fails loudly instead of passing on garbage.

The length sweep takes every length from 0 to 40, then steps by 37 up to 700, which should run well past any stack buffer. It uses four shapes: plain ASCII, all non-ASCII, non-ASCII at every fifth byte position, and non-ASCII only near the end. A double-byte character appended when one byte short can overrun the target length by a byte, which is harmless. Every write goes to the same entry, 9, so each text lands over a previous one that is sometimes longer and sometimes shorter. That covers shrinking and growing. I use ASSERT_EQ so one failure stops the loop rather than flooding the output, and the message carries row, length and shape.

The second concern is aliasing. A caller may pass a view into the current entry. Examples are a substring of it, the whole entry, or, for the code-page setter, a slice read as bytes. If a setter frees or overwrites its storage before it has finished reading the source, the result is corrupt. One test covers this on a German entry for both setters, with plain ASCII so the expected text is obvious.

Beyond these tests, the platform test for GetCPInfo and the string-table order test are in their own files. I need to include iconv.h here for the helper. The existing test stays as it is.